When a write of a text file is cut short by a crash or kill -9, its hidden scratch file stays in the folder for good. These files can be up to 66 MB each and pile up with every interrupted write. The next write of the same file should clear out scratch files whose writer has ended. It must leave alone the scratch file of a writer that is still running, scratch files of other targets, and files that only look similar. Separately, the streaming line reader only splits on CR. It should accept the same `LineBreaks` choice as the whole-file reader, so that large files with LF endings can be read line by line.

Today `LineReader::next` searches the buffer only for '\r'. A CR at the very end of the buffer is held back until the next chunk shows whether an LF follows. `split_lines` and `read_lines` already take a `LineBreaks` value, but `open` does not, so the streaming and whole-file readers can only agree in CR-only mode. I give `open` a `LineBreaks` parameter that defaults to `CrOnly`, which keeps existing callers unchanged. The reader stores it, and the move constructor and move assignment have to carry it too. In `CrOrLf` mode a found LF ends a line at once. Only a trailing CR has to wait, and a CR directly followed by LF is still consumed as one break. The existing boundary test gets a third ending, a bare "\n". It then runs over 20000 lines in both modes and compares against `split_lines` with the same mode, so every kind of break lands on a buffer edge somewhere.

For the scratch files, `AtomicFile` names them "." + target name + ".part", followed by the writer's process id, "_" and a counter. Nothing ever removes one whose writer died. Because the name encodes the writer, I can decide from the name alone. I list the folder for entries matching the head plus "*" and skip directories. I parse the rest as pid_counter and remove the file only when that process no longer exists, probably checked with `kill(pid, 0)` failing with `ESRCH`. Anything that does not parse stays, such as ".list.txt.partial". Sweeping on every write of that target keeps the cleanup close to where the garbage comes from, with no separate maintenance pass. A failure to delete should probably not fail the write itself.

The test plants four files. The first ends in pid 2147483647, an id no process can have. The second carries the id from `getppid()`, a process that is surely alive while the test runs. The third belongs to another target, and the fourth is a non-matching ".partial" name. After `write_lines`, only the first is gone, the other three still read "x", and the target holds "a\r\n".

A second write over the now-existing file checks that the replace path still works with the sweep in place. I still need to confirm that `list_matching` treats the leading dot correctly and does not hide dot files.